A silent run started with -prtlog that fails keeps its protocol log, nlarl_log.txt, in the working folder. When the wizard is then started in that same folder and "Logging of Reader Protocols" is ticked in Log Options, the wizard treats that file as its own protocol log. It can log into it, and when its run succeeds or it is cancelled it can delete the file. The silent run's record of the failure is then lost. The wizard should log into a file of its own and leave the silent run's log exactly as it was, whatever happens to the wizard's run.

Today the wizard's protocol log is named nlarl_log.txt, the same name a silent run with -prtlog uses. The old unit tests show how the wizard sees that name. They set protocolLogActive and touched nlarl_log.txt to stand for "the wizard's log is open", so a file at that name counted as the wizard's own. A successful run deletes its logs at the end, and Cancel deletes the protocol log. Both would then act on a file the wizard never opened. When a silent run has failed, that file is the only record of its frames, and the wizard wipes it out.

The fix I want is that the wizard never adopts a file that was there before it opened its log. The protocol log should pick a free name. The unit tests expect nlarl_log_2.txt when nlarl_log.txt is taken, and nlarl_log_3.txt must not appear when the log is switched off and on again in Log Options. It should pick that name whether the log is on from the start or ticked later. Only the file the wizard opened is deleted on success or Cancel. I am choosing a fresh name over refusing to log. Refusing would leave the user with no protocol log on the one occasion they asked for it after a failure.

The serial log is different, because its name is fixed by the NLCOM DLL version and the port. So I keep the log off, warn in a box that it cannot be opened with "File exists", and leave the planted file alone. The same rule about never adopting another file applies to both logs, but the remedy differs. The update page's run also has to follow the free name. After a failed run, the kept NLARL_LogFile copy must hold the wizard's SEND frames and not the silent run's.

The unit tests cover this against simulated modules. This end-to-end test checks the real sequence against the built tool and a simulated reader. First, a silent run with -prtlog goes to a reader faulted with disconnect@frame=6. It must exit non-zero and leave a non-empty nlarl_log.txt, whose bytes I capture. I remove that run's FwUpdLogFile files, since they would otherwise pass for the wizard's update log and spoil the "did the run end well" check. Then the wizard opens on a good reader. It reaches the Detect page, opens Log Options, ticks the box, and confirms with OK. The test waits for nlarl_log_2.txt, to pin that the log starts at once under its own name.

The test has two arms. In one, a full update runs and success must remove the wizard's log. In the other, the test finishes straight after the tick. In both, the wizard's file and any NLARL_LogFile copy must be gone afterwards. The silent log must match byte for byte. I compare with a plain boolean, because printing a long protocol log on failure would bury the message.

Some details need care. The silent run holds its input open, probably so it does not treat end of input as a request to quit. The silent log is deleted at the start of each arm so every arm begins clean. The screenshot of the ticked dialog is saved only once. The clicks use frame coordinates that I have to check against the dialog's layout.